Some BBS software doesn't hand a door its caller on standard input or through an inherited socket. Instead it starts a TCP server for the call and expects the door to connect to it. Our door can't be run that way today. It should accept `--connect [HOST:]PORT`, with the host defaulting to loopback, and carry plain bytes with no telnet handling. Like `--stdio` and `--socket`, a line named on the command line must win over whatever the drop file or configuration says.

Today `chooseLine` switches on `LineGiven::Kind`, which only knows None, Stdio and Socket. A given Stdio or Socket returns before the drop file or the node configuration is consulted, and the header comment says only the word LOCAL beats a command-line line. I'm adding a Connect kind to both `LineGiven` and `LineChoice`, each carrying a host and a `tcpPort`. The new case in `chooseLine` copies those two fields across and returns early, just as Socket does.

I'm not folding this into Descriptor by connecting during argument parsing. The choice should stay a pure decision, and the actual connect belongs where lines are opened. That way the port-open code can report "Connection refused" in its failure text.

In the precedence test I want two cases. First, `--connect` must beat a drop file saying local, plus a DOOR32.SYS handle of 7. Second, `--stdio` must beat a DOOR32.SYS handle of -1, since a -1 handle is easy to mistake for "no line given." Every row should also check that host and `tcpPort` are set only when the result is Connect, and are empty or zero otherwise. That catches a leak into other kinds.

The argument parser also has to learn the option, including bracketed IPv6 addresses, and must reject port 0 and ports above 65535. The open code needs to connect, skip telnet escaping, and close the connection it made.